The checkout window has no way for a cashier to hand over at the end of a shift. A sale can also be posted without any shift being open. Operators who hold the shift-close right need a 交班 button on the checkout. Before taking payment, the checkout should ask them for the opening float if no shift is open, so each shift's cash can be counted and reconciled.

Today the checkout dialog has 满额促销, 收款 and 按小票退货 buttons and nothing for shifts. Button3Click goes straight from the empty-cart check to the payment prompt. I'll add a Button8 labelled 交班 to the top row. It opens the TFjiaoban window and puts focus back on Edit1. In FormShow it is enabled only when the operator has right 5 in RightsGroup4 and that window is registered. I use that bit rather than the right 4 that Button5 checks, so ordinary cashiers are unaffected.

Payment gets a guard, ensureShiftOpen, which runs after the empty-cart check. It passes when the right is missing or TFkaiban isn't registered. If the Shift lookup throws inside guarded, the sale waits. If no shift is open, it shows the kaiban dialog and goes on only if that dialog reports opened. Cancelling leaves the cart intact. Tests should cover the disabled button, the prompt-then-cancel path, and the close flow. Initialisation should probably also clear 交班记录.